When a wide sheet prints across several pages, only the title rows can repeat. The row labels at the left, such as names or codes, appear only on the first page across. Every later page across shows bare numbers with nothing to say which row is which. Users want to pick columns that repeat at the left of each page across, the same way title rows repeat at the top. Each printed page should also know its place in the grid, across and down, so the page text can show it. The Excel export should keep these repeated columns as well.

Today Paginate only knows about repeated rows. It checks that repeatFirstRow..repeatLastRow is a valid range that ends before the last row, and it sums their heights. It keeps the repeat only if that height is positive and at most half the page height. Row bands after the repeated block then get the page height minus that height. Column bands always get the full pageWidth, and each TSheetPage carries only its rows, its columns and a repeatRows flag. Nothing tells a page which column band it is in or how many bands there are. So the renderer can neither put label columns beside later bands nor print something like "page 2 of 4 across".

Columns are the mirror image of rows, so I want one rule for both instead of copying the row logic. I'll add a small helper, RepeatSize, over a sizes vector, a 1-based first..last range and the available room. It returns the summed size when the range is valid, ends before the last item and fits in half the room, and 0 otherwise. A zero-sized heading then counts as not repeating, which matches the old repeatHeight > 0 check. Repeated rows and repeated columns each become one call. The predicates startsAfterRepeat and startsRightOfRepeat just test for a nonzero size and a first index past the block. The column split mirrors the row split: bands right of the block get pageWidth minus repeatWidth. With fitWidth, all columns already go on one page, so there is nothing to repeat and repeatWidth is forced to 0. That check must come from fitWidth itself, because after scaling pageWidth is at least the total width.

TSheetPage grows a repeatColumns flag plus across, acrossCount, down and downCount. The loop stays columns-outer, rows-inner, so the order stays down-then-across, with 1-based positions. The empty-sheet early return now relies on the new fields defaulting, so the explicit false goes. The struct and input header need repeatFirstColumn and repeatLastColumn. The renderer's Layout passes them through from the page setup. PaintCells has to paint up to a 2×2 grid of blocks: the repeated corner, the repeated rows above the band's columns, the repeated columns beside the band's rows, and then the body. Centring uses the total width, and only the last row block is clipped. PaintPageText gets the page so it can show the position. The XLS export's Print_Titles name needs a column area. When rows repeat as well, it needs both areas joined as a union. That name is built from a RepeatsColumns check on the page setup, which still needs a look.

Edge cases: a column range that reaches the last column is dropped, just as for rows. A first index of 0 or first greater than last gives no repeat. A label block wider than half the page is ignored. The first band across, which contains the labels itself, must not set repeatColumns.

The test should use a wide sheet with three label columns 200 wide on a 400-wide page. The first band should cover columns 1–4 without the flag, and later bands (5, then 6, then 7) should have it. It should check one page's across/down positions and counts. Turning on fitWidth should clear every repeatColumns flag.